The document windows and the project/recent-file code reach straight into the main window. They include its header, poke its status bar, toolbar and MDI area directly, and depend on setup hooks and global function pointers. This tangles the layers and makes documents hard to build or test without the full main window. Documents and shared services should depend only on a narrow frame interface that the main window provides.

Right now Form2 calls MainForm() and MainFormLoaded() everywhere. It sets status panels through StatusBar1, docks itself through addChild and mdiArea, and closes the frame directly. The project code shows folders through gShowFolderInFilePaneHook and adds menus through Form2::AddSetupHook. Every one of these couples the document layer to MDIForm1's concrete members. I want MDIForm1 to also derive from an IFrame declared in platform/FrameLink.h. It overrides frameWindow, commonDialog, activeDocumentWindow, addDocumentWindow, activateDocumentWindow, the status, save-button, document-button and custom-tooltip setters, and filePane. Callers then go through Frame()/FrameIfLoaded() and never include MDIForm1.h. I'm choosing an interface over more hooks because the hooks keep growing one per need and hide the order they run in.

addDocumentWindow has to reuse an existing QMdiSubWindow parent before creating one, and then show and activate it, just as Form_Load did. activateDocumentWindow must tolerate a null sub. InstallMainFormAsFrame registers a provider that creates the main form only when asked to, and otherwise returns it only if it is already loaded. That keeps the "if loaded" checks from creating the window as a side effect. Tests should pin that FrameIfLoaded stays null before the main form exists, that Form_Load docks exactly once, and that the status text reaches the panel.